A collection view that lays items out in a grid is needed. It must register cell classes or nibs under reuse identifiers and dequeue cells exactly the way the table view does. Recycled cells should come back after a reload rather than being rebuilt, and no leftover cells should stay in the view. Today the registration and reuse-pool behaviour exists only inside UITableView and works only for table view cells. A grid would have to copy that logic, and the two copies would drift apart. Table view behaviour, including its error cases, must not change.

UITableView currently keeps two private maps. registrations_ maps an identifier to a Registration holding either a CellFactory or an optional UINib. reusePool_ maps an identifier to a vector of cells. makeCell calls the factory, or instantiates the nib and takes the first view that casts to UITableViewCell. If the nib has none, it throws invalid_argument. Otherwise it calls wakeFromNib and stamps the reuse identifier. dequeueReusableCell takes the front of the pool and calls prepareForReuse, or falls back to makeCell. The index-path overload throws when nothing is registered. enqueue clears selection and highlight, removes the cell from its superview, and pools it only if it has a reuse identifier.

Almost none of this is specific to tables. Only the selected/highlighted reset touches table-cell API. The collection view needs the same register, dequeue and recycle semantics for UICollectionViewCell, so I want one templated reuse queue parameterised on the cell type. UITableView holds a UICellReuseQueue<UITableViewCell> as reuse_ and forwards registerClass, registerNib and both dequeue variants to it. The table's enqueue keeps only the selection/highlight reset, guarded by a null check, and hands the cell on. Copying the maps into the collection view would be quicker, but the nib-instantiation and error paths are exactly what would diverge.

Edge cases matter here. Because the table's enqueue now forwards a null cell too, the queue's enqueue has to tolerate null the way the old early return did. Cells with an empty reuse identifier must still be dropped rather than pooled. Removal from the superview must happen inside the queue so both views get it. The nib error currently says "holds no table view cell". I need to check how the generic queue words that message and whether any table test matches on it. The header loses Registration, makeCell and the two maps, and gains the include. The std::optional and std::map includes may still be needed elsewhere in the header, so I'll check before pruning.

The existing table tests should keep passing unchanged. For the collection view, a test should pin down the flow layout across sections, including an empty section. It should check the resulting content height. After shrinking the data and reloading, it should confirm that the item at {0,0} is the very same cell object and that only one subview remains, which proves recycled cells were removed and reused.